A few source lines run past the project's column limit, and this test is one of them: the long `lying` declaration in the descriptor-size test. The lines should be rewrapped to fit the limit with their behaviour unchanged, so the formatter check passes and the code reads consistently.

The `lying` string in DescriptorSizeIsBoundedOnWhatItInflatesTo is built on a single continuation line. That line nests `test::zip_archive` inside `test::with_declared_size` and passes the padded 64 MiB descriptor and the understated size of 64. Together with its indentation, the line runs past the column limit the rest of the code keeps to. The same kind of overflow turns up elsewhere, in the package tests, the link helper and `create_package`, so I am rewrapping all of those the same way a formatter would.

The way to fix this one is to open the `with_declared_size` call on the declaration line and move the arguments to the next line. I don't want to introduce a temporary for the inner archive, because that would change the test's shape for no reason. The arguments, the expected `too_large` failure and the surrounding assertions stay exactly as they are. No test changes; the existing expectations should pass unchanged.